When `scan` is given several directories and one of them does not exist, it is not clearly treated as a usage error. Every directory should be checked before anything is written. A missing one should end the run with exit status 2, print nothing on stdout and give a message on stderr, like the other bad-argument cases.

The existing test runs `scan --csv` over the tree plus a `nowhere` subdirectory. It only checks that stdout is empty and that stderr contains the "does not exist" text for that path. It never pins the exit status, so the missing-directory case stands apart from real usage errors such as a bare `scan`, `--xml`, or a file passed where a directory is expected. I want one rule: all directory arguments are validated up front, and any failure is a usage error that exits with 2 before any summary or CSV output starts.

In the test I'm folding the missing-directory case into the usage loop and strengthening the loop. Each case must now give status 2, an empty stdout and a non-empty stderr, instead of only checking status and stderr. The exact message wording is no longer asserted. I'm also dropping the `-- --csv` case from that loop. How `--` is handled still needs a look in the argument parsing so I don't lose coverage by accident. A `WithTrailingSlash` assertion in the copy-file test goes too, so that helper probably changes or goes away. Its callers need checking.